The big-table benchmark (5,000 against 100,000 companies) cannot be run quickly, and it picks its engines differently from the other benchmarks. Every run builds the full databases and does several starts and rounds, so there is no cheap way to check that it still works. It also reads only MA_BENCH_BIG_ENGINES, and ignores MA_BENCH_ENGINES, which the other benchmarks honour. When PostgreSQL runs after SQLite, its programs can start without the server's settings. What is wanted is a smoke mode (MA_BENCH_SMOKE=1) with small sizes and single passes, engine choice that falls back to MA_BENCH_ENGINES, and PostgreSQL starts that see the server.

Today the sizes kBase and kGrande and the counts kStarts and kRondas are constexpr. They are 5,000 and 100,000 companies, 5 starts and 3 rounds. main parses MA_BENCH_BIG_ENGINES itself, defaulting to "sqlite,postgres", and matches each name against testdb::Name by prefix. The other benchmarks are moving to a shared helper: ajustes::Tam(full, smoke) for sizes and ajustes::Motores() for engine choice. This one should use the same helper. The constants become plain const ints set by Tam: 5,000 falls to 200, 100,000 to 1,000, and starts and rounds each fall to 1. The engine loop becomes ajustes::Motores("MA_BENCH_BIG_ENGINES"). By the header comment, that reads the specific variable first and falls back to MA_BENCH_ENGINES, with the same sqlite,postgres default. I keep the override name because people already use it. I will check in Ajustes.h that the fallback and the prefix matching really behave as the old loop did.

The less obvious bug is in Arrancar. The child environment comes from proceso::Entorno, and it is held in a function-local static, so it is built once, on the first start. Engines run in order, so the first start is on SQLite. The PostgreSQL server's settings only join the environment when its first database is made, which is later. So every PostgreSQL child would get the stale SQLite-era environment. The start-up benchmark has the same static in Start and needs the same fix. I could fill the environment after preparing both engines, but that couples Arrancar to the engine order. Building it on each start is cheap next to launching a Qt program, and it is correct whatever the order.

Edge cases: Tam values are computed during static initialisation, so Tam must read the environment directly and depend on no other global. With one start and one round, the ratio and median code in MedirAmbas should still work on a single sample; I should check there is no division by (n-1). The targets of 1.2x, 0.5 s and 120 MB stay as they are. At smoke sizes they may not mean much, but the run still exercises every path.

To test, run with MA_BENCH_SMOKE=1 on both engines. Confirm it finishes quickly, that PostgreSQL children connect and start, and that a failed start still makes the exit status non-zero. Also check that MA_BENCH_ENGINES=sqlite alone limits the run when MA_BENCH_BIG_ENGINES is unset.